The TTF tests start Allegro through a shared gtest global environment declared in a separate helper header. That couples each test file to the helper for something that is only a one-line setup. I want each test file to bring up Allegro without a display on its own, once per program.

At present the test registers an AllegroEnvironment from "allegro_env.h" with ::testing::AddGlobalTestEnvironment and keeps the returned pointer in a namespace-scope Env. The blend test does the same thing. All that environment needs to do is start Allegro with no display. I can do that directly with a namespace-scope constant initialised from install_allegro(SYSTEM_NONE, &errno, atexit). Doing it that way also means Allegro's shutdown is registered with atexit, so I need no TearDown.

This requires <allegro.h> for install_allegro and SYSTEM_NONE, and <cerrno> for errno. The helper include goes away, and the blend test gets the same treatment. The constant is never read, so I mark it [[maybe_unused]] to keep the compiler quiet. One caveat is ordering. Namespace-scope initialisation in each file runs before main, but the order across translation units is unspecified. Anything else that touches Allegro during static initialisation probably needs a look. A test should check that the font loading and rendering cases still pass when this file runs on its own.